Classifying a game against the ECO table is slow. For every entry, the matcher compares move texts one by one to decide whether the entry's moves can transpose into the game's moves, even though most entries plainly cannot match. Most entries should be ruled out far more cheaply, so that classification stays fast, with the results exactly as they are today.

Today EntryMatchesGame takes each entry's plain white and black moves, limited by the ply limit, and passes them to ColourTransposes. That walks the texts against the game's first white_count or black_count plain moves. It does this for every entry in the table, so almost all the work is byte comparisons on entries that fail. My fix is a cheap pre-filter. I hash each move text with FNV-1a and keep the top 6 bits, giving one of 64 bits. Any set of moves is then the OR of its bits. If an entry's prefix uses a bit that the game's searched moves lack, the entry cannot match, and the text comparison can be skipped. Sorting or indexing entries is another option, but it does not fit matching by transposition, and a 64-bit mask check per entry is simple and exact for rejection.

In SplitMoves, once plain_white_ and plain_black_ exist, I fill white_bits_ and black_bits_. They run parallel to the plain vectors and hold, per entry, the running OR over its moves. PlainWhiteBits(entry, count) then just reads the element at first + count - 1, which means count must be at least 1. The caller therefore skips the check when the limited span is empty. OpeningGame needs the matching prefix masks, built in Set. The game side uses the smaller of its count and the entry's size. Collisions only let entries through to the full comparison, so the results cannot change. A test should check that classification is identical with and without the filter, including entries that are empty on one colour and entries cut by a ply limit.